The display and plotting routines that show live sensor readings reach into the shared session's device records over and over, often several times in one expression. This makes the functions that update the readouts, lamps, bar graph, measuring point and threshold arrays long and hard to read or review. I want these routines tidied so each one reaches the device records in one clear place. What they read, write and display must stay exactly the same: the same controls, values, colours, clamping and tolerance results, and the same effects on the threshold arrays.

Right now almost every line in the routines for readouts, lamps, the sensor bar, the measuring point, the lit parts and the two control callbacks goes through Session().records. MeasuringPoint writes it twelve times in a few lines, and the averaging expression for the middle mode repeats it four times. The logic is simple: clamp to pixB..pixE and then to 1..n, compare M_VALUE against a band clamped to n - 1 and 1, pick an edge by Eval_Mode. The repetition hides it. The same pattern shows up in the parameter panel code, the roll-graph code and the loop code, so I am applying one approach to all of them.

My plan is to bind a DeviceRecords reference to Session().records once at the top of each function and use it throughout. I am not passing the records in as a parameter. That would change the signatures of ShowReadouts, PlotSensorBar, MeasuringPoint and the rest, and every caller would have to change too, which makes this a bigger change than it needs to be. A macro would hide the lookup even more. A local reference is the smallest change that reads cleanly.

It has to be a reference and not a copy. CC_TOGGButtonRaw writes into thdArray and thdArrayDYN, and those writes must land in the session. ShowReadouts also calls MatchSensorValue, ShowReadingStats and ShowScanRate partway through. If any of these touch the records, the later reads must see the same live object they saw before. A reference keeps that true, while a copy would quietly break both cases. I am also assuming Session() returns the same object on each call within one function. The code already depends on that, since the writes in CC_TOGGButtonRaw would do nothing otherwise. Still, a quick look at Session() to confirm it returns a reference and has no side effects is worthwhile.

The callbacks need a little care. In CC_BINSWmillimeter and CC_TOGGButtonRaw, I bind the reference before the early return on the event check. Binding a reference does nothing observable, so an unrelated event still returns 0 without any other effect, provided Session() is side-effect free. CC_BINSWmillimeter still reads Session().loopFlags.stop_flag directly. That is a different member and fine to leave alone. MeasuredToleranceState keeps its int16_t casts and its clamps exactly as they are. PlotLitParts keeps its branches on EDGES and Eval_Mode, and its LEVEL_LEFT and LEVEL_RIGHT comparisons, unchanged.

The other files follow the same scheme. ComputeThresholdCurve, SetPanelValues, ShowParameters, ToleranceBand and PlotRAWGraph each get a records reference. RideThrough gets one for linkState and ServeDeferredRequests one for loopFlags. In those two, the Session() calls for members other than the one being shortened stay as they are. I won't try to fold them in, so the change stays narrow.

Since nothing should change in behaviour, tests should check that it really is unchanged. MeasuredToleranceState should still return TOL_ABOVE, TOL_BELOW and TOL_OK at the clamped band edges. MeasuringPoint should still fall back to 1 when either edge is zero in the middle mode, and still clamp to pixB, pixE, 1 and n in that order. After CC_TOGGButtonRaw handles a value-changed event with the button on, the session's thdArray and thdArrayDYN should hold the fixed and tracked values across all VIDEO_POINTS. When the button is off or the event is different, both arrays should be left untouched.